Several places build paths to sub-folders of the user's data folder by hand. Each one repeats the same check for a missing data folder and the same conversion of the folder to a path the core's file functions accept. This logic should live in one place, so it can't drift between callers.

Today ConversionController::ConvertedFolder and PackagesFolder each call UserFiles::DataDirectory and return an empty path when it is empty. Otherwise they convert the QString with LocalPath and append "converted" or "packages". The same few lines appear twice, and any other caller that needs a file in the data folder would copy them again. DataDirectory itself returns a QString, because most of the Qt side wants one. The core's file functions take std::filesystem::path, though.

I'm adding InDataDirectory(std::string_view name) next to DataDirectory in the UserFiles header. That is the module that already decides where the folder is, so it is the natural owner. The function keeps the empty-path result for "no data folder". It encodes the folder with QFile::encodeName, the same routine IsWritableDirectory uses.

I also need to confirm this encoding matches what LocalPath did in the controller. If it doesn't, paths with non-ASCII characters could change. Callers must still treat an empty result as "no folder". A test should check both cases: an empty path when DataDirectory is empty, and otherwise the data folder joined with the name.